Several task scheduler test suites each carry their own small helper that parses an XML task definition into a definition object for use as test input. The copies differ only slightly: each passes its own file name for error messages, and they react differently when parsing fails. The writer tests are one of these suites. The duplication makes the fixtures harder to keep consistent and easy to let drift apart. All suites should build their fixture definitions the same way, through one shared piece of test support, and should keep checking exactly what they check today.

The writer test file has a private `Read` helper in its anonymous namespace. It calls `ReadTaskDefinition` with the name "t.xml" and only emits a `qWarning` when parsing fails. The store tests have an almost identical `Definition` helper that uses "fixture.xml". The runner test calls `ReadTaskDefinition` inline under `QVERIFY2`, naming the source "fixture". That makes three copies of the same idea, each reporting failures differently.

I am moving this into a shared `TaskFixture.h` that exposes `FixtureDefinition(xml)`. Each suite then includes it instead of including `TaskXmlReader.h` for fixture purposes. In this file, `roundTrip`, `fullDefinitionKeepsItsValues`, `passwordNeverWritten` and `boundariesCarryTheOffsetOfTheirDate` switch from `Read` to the shared helper, and the local `Read` goes away. The alternative would be to keep the local helpers and only make them consistent. That leaves the duplication in place, so I am not taking it.

One place deliberately keeps the direct reader call. In `roundTrip`, the second parse of the written output still uses `ReadTaskDefinition` with its own `error`, because whether the writer's output parses is part of what that test verifies. `fullDefinitionKeepsItsValues` feeds the written bytes back through the fixture helper. That is acceptable only if a parse failure there shows up clearly.

This leads to the main thing I still need to check: what the shared helper does on a parse error. The runner test used to fail hard through `QVERIFY2`. This file used to only warn. The helper should probably at least warn with the message, and ideally make the failure visible, so the runner test does not quietly register an empty definition. I also need to confirm two things, one in the store tests and one in the runner test. First, no caller passed an argument to `Definition`, since it now takes none. Second, `error` in the runner's `Register` is still needed by `store.Register`. The existing assertions in this file stay as they are, so they keep pinning the writer's behaviour: values survive the round trip, the password is never written while `<LogonType>Password</LogonType>` and `<Keep>yes</Keep>` are, and boundaries carry their date's offset.